The noise and invert effects draw a full-screen quad and run their blend pass every frame, even when the result is a no-op: noise at zero opacity, or invert with a black colour. That is wasted fill rate on every frame. These no-op frames should skip drawing while looking exactly the same.

In NoiseEffect::render, the base BlendEffect::render runs and the texture is refilled when streaming_ is set. Then the unit square is loaded and drawn with culling and depth testing off, whatever alpha_ is. At alpha_ of 0 or below the blend leaves every pixel unchanged, so I return right after the fill and before loadUnitSquare. Keeping the fill ahead of the early return means the streamed noise texture stays current.

InvertEffect::render draws a quad coloured by colorR/G/B. When all three are at or below 0, inverting by black leaves the colours alone. Only the frame's alpha would flip, and nothing shows it. So I return right after Effect::render, which still runs so the base work happens. I compare with <= rather than == so that negative values also count.

Tests should check that the framebuffer comes out identical with and without the quad at those values. They should also check that a small positive alpha or colour channel still draws.